Reversing a SPLINE whose knots go back by more than a rounding step can leave it with a curve it never had. Mirroring the knots within their range may round that step away. Such a spline should stay curve-less after reversal, and the DXFItemReverse header should say how its knots are treated.

Today reverse_spline mends knots that are only a rounding step out of order, then mirrors every knot as sum − knot, or through half_sum when sum overflows. The header promises that mirroring. For knots that are truly disordered, the subtraction is inexact: with knots near 2, steps of 1e-20 either way both round to 2. The step back can vanish, and the reversed spline becomes drawable and evaluable when the original was not. Negation is exact and keeps a step back a step back after reversal: if k_i > k_{i+1}, then −k_{i+1} > −k_i. So for KnotOrder::Disordered I negate instead of mirroring. The Rounded mend stays as it is. The knots then no longer keep their original range, which is acceptable for a spline with no curve.

The header comment for DXFItemReverse has to record this exception. A test should reverse a spline with such a step back, for example near 2 with a 1e-20 step, and check that its knots still come out disordered. Reversing twice should probably give back the original knots exactly.